When saving over an existing file, the program asks the same question every time: that the file "was saved in an older version" and whether to overwrite it. It asks this even when the file is newer, or is no project file at all, such as a 1.x weapons file, a text file or an empty one. The question should say what the file actually is.

Replacing a file should also leave a linked target as a link, keep the file's permission bits, and leave no temporary files behind. In debug mode, a step that fails should offer Retry.

The refusal tests carry a `Refusal` case with an `asks` flag. Every case sets it to true and expects the same text: the target path followed by "was saved in an older version of QLMW. Are you sure you want to overwrite the older file?…". This includes the 1.x weapons text and the empty file, so the tests accept a message that is wrong for two of the three cases. The save path probably has one confirmation for any existing target it cannot treat as a current project. I want the question to match the kind of file. An older project gets the existing wording. A newer project, and also a higher revision like 2.6.5 against our 2.6.4, gets "was saved in a newer version of QLMW. Replace it?". Anything that is not a project gets "is not a QLMW project file. Are you sure you want to replace it?".

In the test I will replace the bool with the expected question suffix. Every refusal case now asks exactly once, so the branch can go. The test will assert one question, the text `target.string() + c.question`, the title "QLMW Confirmation", and `PromptButtons::YesNo`. I keep the suffixes as named constants so the parameter list stays readable. I will add cases for a newer minor version, a newer revision and plain text next to the existing ones. All of them answer No and expect return 0, the old bytes intact, and no temp files.

Answering Yes has to work for the new kinds too. A companion test saves over "QLMW 2.7.0.Binary" and "not a project" with Yes and checks that the file now starts with "QLMW 2.6.4". That only checks the header. Reading the whole file back is covered elsewhere.

The replacement is presumably a write to a temporary file plus a rename. That raises three questions. The first is a symlinked target. Renaming over the link itself would turn it into a regular file and leave the real project stale. I want the file the link points to replaced. The test checks that the link is still a link to the same path, and that the real file reads back with two listed items in table 1. It also checks that neither folder has temp files left, since the temporary file should probably sit beside the resolved file, not beside the link. The second is permissions. A fresh temp file gets default bits, so a project shared with group read/write would lose them. The test sets owner and group read/write and expects exactly that after a second save. The third is the existing failed-replace test. It should now also check that nothing is left behind in the folder.

Debug mode needs a retry. An item with parameter 34 set to 500 makes the weapon step fail. With `SaveOptions::debugMode` set and answers Retry then Cancel, I expect two prompts. Both use RetryCancel and the text "Internal Error #6 in SaveWeps (Big)\n\n -- Unable to save this WEW to disk. Sorry!". I expect a return of -6 and no target on disk. This pins that Retry runs the step again rather than skipping it, and that Cancel aborts the whole save.

Other places need a look as well. The classifier that decides "older", "newer" or "not a project" must compare the full version including the revision. The symlink and permission handling may live in the atomic-file helper that the loader also includes. Any other callers of that helper should be checked, so that their behaviour does not change unexpectedly.